When a copied stream goes through a bitstream filter such as h264_mp4toannexb and the filter refuses a packet, the error is logged but the packet never reaches the output. That frame is lost. The refused packet should be written unchanged, so the output keeps every packet of the input.

Today FilterPacket hands pkt to av_bsf_send_packet. On failure it logs and then passes pkt on only if pkt->data is set. The filter takes the packet over even when it refuses it, so pkt is probably blank by then and the packet is dropped. To pass it on I need a reference I keep myself. I take it with av_packet_ref before sending. I would rather not allocate a clone for every packet, so each filter level gets its own reusable AVPacket in a new bsfInputs vector in the per-stream struct. It has to be per level because the recursion keeps an outer level's copy alive while deeper levels run. Allocating and freeing those packets alongside bsfs in the set-up and teardown code still needs a look.

There are several edge cases. On EAGAIN or EOF the reference is simply dropped. With stop-on-decode-error it is dropped before the throw. If the filter already delivered packets and then failed part-way, resending the whole input would duplicate data, so it goes on only when nothing was delivered. The test should write NUT, which stores packets as they come. With the bad_nal.mp4 fixture, packet 10 should match the input byte for byte, every other packet should differ, the count should stay 50, and the failure line should be logged. The clean av.mp4 case should change every packet and log no failure.